The power-on-reset test only checks that the counter tracking DQ1's falling edges is at most 1, and its comment is vague about the timing. That lets a swallowed edge pass unnoticed. The test should require exactly one count and explain why.

The test reads `image.counters[3].count`, the counter fed by DQ1's falling edge, and only checks `EXPECT_LE(fallsOfDq1, 1)`. A count of 0 also passes. So if the edge were lost while PowerONRst blocks edge contacts, the test would not notice. The comment says the fall happened "while PowerONRst was still ON", which blurs the pass-by-pass order. With `UpdateBit`, consumers see an edge in the pass after it was set. PowerONRst therefore falls at the end of the first pass, and DQ1 follows in the second. The third pass sees DQ1's falling edge with nothing blocking it, so the result is exactly 1, not "0 or 1".

I am also rewriting `UpdateBit` to use `changed & value` and `changed & previous`. An exact expectation here probably catches a slip in the falling-edge expression. I am keeping the assertion strict rather than tolerant. The press loop after it is not affected.